File menu maintenance commands (restore, export and the like) and the offer to restore a damaged database can start while other work is still using the store, and the main window can close while one runs. Each should wait its turn or be refused, and the window should stay open until it finishes.

Today the case tree keeps its own busy flag. MaintenanceOf hands commands a copy of tree_->Busy() taken when the command starts, so the command cannot see work that starts later. The menu lambda just waits for the integrity check and then runs the command even if the check finds damage. The damagedFound signal calls OfferRestoreOfDamaged directly. BuildTree and Load also call processEvents, so menu actions can run while the tree is being built. I want one busy mark that belongs to the window. The tree gets a pointer to it, and it keeps a mark of its own when it is given none. The folder guard gets a reference, and MaintenanceOf passes its address.

Before a command runs, it asks busy_.Refused. It then asks FinishCheck, so that a damaged file is offered its backup rather than having the command run on it. To keep the window open, I wrap both entry points in RunCommand and set commandRuns_. The damage offer can start from inside a command, so only the outermost call clears the flag. The close handling probably has to check commandRuns_, and I still need to look at it. Tests should check that a command is refused while a load runs, that the window ignores close during a command, and that a nested run does not clear the flag early.